Several source and test files are not laid out the way the project's formatter would lay them out, and they disagree with one another. Some lines run past the agreed length. The whole tree should match the formatter's output, so that formatting checks come back clean and reviews show only real changes.

In this test file, expectShare computes the measured share from hits and trials and a standard error from the stated share. It prints the measured and stated shares with printf, then checks them with EXPECT_NEAR within five standard errors. The failure message includes the hit count, the trial count and the seed. The printf call is wrapped over two lines, and the EXPECT_NEAR line with its streamed message is written as one long line. The printf breaks where a person chose to, not where the formatter would. The same drift appears in the other tests and sources: long EXPECT_NEAR messages, wrapped printf argument lists, lambdas written on one line, and case labels on their own lines.

I will only re-wrap the code. The format string, the arguments and their order, and the streamed message stay exactly the same, so nothing prints differently. I will not shorten or remove the messages to make them fit. The seed in them is what makes a failing statistical run reproducible. The other files get the same treatment in the same pass. Afterwards the tests should build and pass as they did before, and running the formatter over the tree should report no differences.